The gridkit tool can turn a corvane run's grids into stats, PNG images, ASCII grids, hydmod CSV and impacts CSV. It cannot hand the whole run to tools that expect one self-describing file. Users want a `netcdf` command that takes a run directory and the recharge file extension, plus an optional area extension, and writes one CF NetCDF file holding the monthly recharge grids and the yearly area grids. It should let the user limit the years covered, mask inactive cells and attach a coordinate system, so GIS and analysis software can read the results directly.

Right now `run` checks the first argument against a fixed set of commands: stats, png, asc, hydmod and impacts. Anything else gets "unknown command" and kExitFailure. `impacts` is dispatched before `parse_options` because it has its own argument shape: a year, the -12p flags and -o. The new command is shaped differently too. It takes a directory, a recharge extension, an optional area extension and -o OUT.nc, plus --years. So it fits better as its own `run_netcdf(args, out)`, called in the same early spot, than forced through the shared `Options` parser. That parser probably expects a single grid file and knows nothing of --years.

The writer itself probably goes in a gridkit/netcdf module, so I include its header here. What I have to do in this file is add "netcdf" to the accepted-command check, dispatch it inside the existing try block so its errors reach the same handler, and update kUsage. The usage needs a line for the command, a note that --prj also sets the crs variable's WKT for netcdf, and a description of --years Y1-Y2, which defaults to the years that have grid files. --ibound and --prj are shared in spirit, but run_netcdf has to parse them itself.

Edge cases for run_netcdf are a missing -o, a malformed or reversed --years range, years with no grid file, and an absent AREA_EXT. Tests should check that `netcdf` is no longer rejected as unknown, and that the help text lists it. They should also write a small file and check its dimensions, time coordinate, masking and crs attribute.